The exam pages need to list exam names, create and edit school-wide and unit exams, choose their subjects and classes, check stored marks and delete exams. None of the calls behind these pages is declared in the wire method table today. As a result, the server's registration check and the lumeko-cli method listing do not know them, and their arguments and rights go unchecked. Each exam call should be declared with its argument and result kinds and the rights it needs, so the exam pages work and are checked like the rest.

The declaration header lists each remote call as a Method: object name, method name, arguments with their kinds and passing mode, result kind, and the Right that gates it. The last group covers student updates, ending with SetPass. allMethods() walks a kAll array of pointers to these declarations, and lookup by object and method name goes through the same set. Nothing on AchieveQry, AchieveUp or StudentQry that the exam pages use is declared yet, so those calls cannot be checked.

I am adding one section for the exams. First I name the four rights codes as constants with their meanings noted beside them: exam names 4005, create a comprehensive exam 4029, create a unit exam 4030, and exam management 4031. Then I declare the calls. QExamInfo and MaxExamID read the exam-name catalogue, which holds the school's own rows plus the shared "SYSTEM" rows. UpExamInfo writes that catalogue and needs the Manager right on kExamNames. QExamSubjects, QExamSubjectForUp, QExamTotal, QSameExamLast, QSameExamList and QCheckSubjectMark are reads, and any signed-in user may call them. QTeacherSubjects and QGradeClassesByCode on StudentQry narrow a grade down to what the signed-in teacher teaches or heads. UpExamTotal, UpExamStudents and UpDeleteExam change exams.

For the three writers, the Right can only be a coarse gate. It admits a holder of 4029, a holder of 4030, or the Manager of 4031. The finer rule depends on the data: a unit exam belongs to its teacher, a school-wide exam needs 4029 or the 4031 Manager, and a frozen exam may only be unfrozen. That rule stays in the method itself, and I say so in a comment so nobody reads the anyOf as the whole check. The result kinds follow what each call returns: text for MaxExamID, QTeacherSubjects and UpDeleteExam, an integer for QCheckSubjectMark and UpExamStudents, a data packet for the two same-exam queries, and none elsewhere. Some arguments are marked Pass::Var, for example InYear on most calls and Classes on UpExamStudents.

Two slots need kinds the existing set only partly covers. QExamTotal's InYear takes either an intake year or, for a whole stage, a viewer list. TextOrInteger already exists with exactly that comment, so I reuse it. UpExamTotal's Header and Subjects take a change packet, but a caller with nothing to change on one side sends null. ChangePacket alone would reject that null, and Any would accept far too much. So I add a ChangesOrNone kind next to ChangePacket. kindName gets a readable name for it, "change packet or null", and accepts() treats it like ChangePacket for real values. Whether the null case is then let through depends on how argument checking treats null before it calls accepts(). That still needs a look, because if null reaches accepts() it would be rejected there.

Outside this header, every new declaration goes into kAll so the registration check and lumeko-cli see it, and the Kind enum gains ChangesOrNone. Any switch over Kind elsewhere probably needs the new case too. Server-side handlers must exist under these exact object and method names, or the registration check will complain.

Tests should pin a few things. Each new name resolves through the lookup regardless of letter case. allMethods() contains all fourteen new declarations. Header and Subjects on UpExamTotal accept a change packet and a null but reject a data packet. InYear on QExamTotal accepts both text and an integer. The three exam writers admit a 4029 holder, a 4030 holder and the 4031 Manager, and turn away a user with none of these rights.